When a submission window is open, exporting the ticked rows opens a separate connection to the database for the copy. The copy should run in the window's own workspace connection, since that is where its bulk operations run. A failed export must also leave nothing attached, so that the next export from the same window works.

Today PackData always builds a fresh DbConnection named "PackData", opens it on exchange::databasePath(), and attaches the temp file as "sub". It detaches "sub" only at the end of the success path. On any error it returns early, which is harmless only because that connection dies with the scope. gWorkspace is now a plain DbConnection* that the tick-grid window sets while it is open, and the export's copy belongs on it. So I take gWorkspace when it is set and open, and otherwise fall back to a local connection, opening it only if it is not already open. The danger is that gWorkspace outlives the call. If the export fails after the attach, for example on a query over a table with a missing column, "sub" stays attached, and the next "attach database ? as sub" fails because the name is already in use.

Adding detach calls before every early return is fragile. Instead I use a small scope guard that records whether the attach succeeded and detaches in its destructor. Its own DbError is swallowed, because throwing from a destructor is not an option and the window closes the connection at unload anyway. The normal-path detach stays and clears the flag. A test should open a workspace, run a PackData that fails, then check that pragma_database_list is unchanged and the connection is still open. It should then confirm that a second export succeeds and writes the right rows.